Message boxes with long, multi-line text lay out badly. The button row can sit on top of, or right against, the last line of text. The box should grow tall enough that its buttons always clear the text, however many lines the message has.

Right now CMsgBoxDlg::TakeSize sets the work-area height to max(text height + 5, 40) + 30. The text is drawn starting 10 pixels down, and the button row begins 30 pixels above the bottom. So for any text taller than the 40-pixel floor, the space below the text is only 5 minus 10, which is negative. The buttons overlap the text's last line by 5 pixels. Short text hides the problem because the 40 floor leaves enough room.

The fix is to account for the 10-pixel top offset and keep an 8-pixel gap. That makes the formula max(text height + 18, 40) + 30, with a comment saying where the numbers come from. I keep the 40 floor so single-line boxes don't change size. I won't move the text or the button row, since other layout code probably depends on those positions. The MsgBox test should check the exact new height and also the gap directly: work.top + 10 + text.cy + 8 must be at most work.bottom − 30. That second check pins down the intent, not just the arithmetic.